The DNS answer reader lumps a server's refusal (SERVFAIL, NOTIMP, REFUSED) together with stray or cut-short packets. As a result, the resolver keeps waiting on a server that has already said no and cannot tell the user why. It should report each refusal distinctly so callers can stop waiting and name the reason.

Today dnsanswer returns -1 for NXDOMAIN and -2 for everything else that isn't a usable answer: another id, a mismatched question, a short packet, and any nonzero rcode other than 3. That makes a SERVFAIL from the server look like noise to be waited on. It also rejects any response shorter than qn before it reads the header, yet a refusing server may leave the question section out. I want named codes in the header, keeping -1 and -2 as dnsnoname and dnsother and adding dnsfailed, dnsnotimp and dnsrefused. Then callers and the fuzzer's bounds check (now n < dnsrefused) can compare by name rather than by raw numbers.

In dnsanswer I'll require only a 12-byte header up front. I'll accept a refusal when the question is either echoed correctly or absent (qdcount zero). NXDOMAIN still needs n >= qn. The resolver should count a server as done for a family once it refuses, and give the user a message for the refusal. Tests should pin down a refusal with no question section, a refusal with a wrong question (dnsother), and a truncated NXDOMAIN.